Saving the roster is meant to leave either the old save file or the new one, whole. Today that only holds while the machine keeps running. After a crash or power cut just after a save, the file can come back empty or cut short, because nothing makes sure the new contents reached the disk before they replaced the old. A save killed part-way also leaves a hidden temporary file that is never cleaned up. Saves should survive a power cut, and leftovers from dead saves should be removed. The existing error message and behaviour must not change.

WriteSaveFile first follows symbolic links with FollowLinks and looks at what the target is. A folder, or a status error, prints "[ERROR SAVING FILE. SAVE ABORTED]". A device or pipe is written in place by WriteInPlace. A regular or missing file goes through ReplaceRegularFile. That path checks that an existing file opens "r+". It then creates ".NAME.saving-PID-N" beside the target with O_EXCL, runs WriteContents into it, and calls Finish, which is only fflush, ferror and fclose. It copies the old permissions and renames the temporary file over the target. The order is right, but nothing asks the kernel to put the data on disk before the rename, and nothing flushes the folder after it. After a power cut the rename can be durable while the data is not, which is how an empty save appears. Separately, if the process dies between creating the temporary file and renaming it, the file stays forever, because nothing looks for it.

I could add fsync calls inside ReplaceRegularFile. But that logic is already half of this file and mixes POSIX calls with std::filesystem. Writing to disk, flushing the folder, cleaning up leftovers and abandoning on failure belong together as one reusable unit, not inside the save-file writer. So I am moving all of it into an AtomicFile class with Open, Write and Commit. Open keeps the existing rules: it follows links without replacing them, writes devices and pipes in place, and refuses folders, missing folders, read-only files and folders that take no new file. Open also removes temporary files of earlier saves of the same name whose writing process is gone. Commit pushes the data to disk, then renames, then flushes the folder. A failure in the folder flush does not count as a failed save, because the new file is already in place by then. The destructor removes an uncommitted temporary file, so an early return cannot leave one behind. A free function, LeftoverWriter, parses the temporary-file name back into a process number so the cleanup rule can be tested on its own.

WriteSaveFile then becomes short: Open, WriteContents, Commit. On any false it prints the same message as before and returns false. WriteContents takes the AtomicFile and writes strings instead of calling fputs.

OptionSave takes a FILE*, so it has to change. I am making it append to a std::string, writing "  0  :  " or "  1  :  " per option, which matches the bytes the old fprintf produced. In WriteContents the closing "}\n", the option flags, the kSettings line and the final "}\n" are built into one string and written once. The bytes must match the old output exactly, or the loader will break. The header comment for OptionSave needs updating. Any other caller of OptionSave also needs a look, since its signature changes.

Edge cases to keep in mind: an existing file's permissions must carry over to the replacement. A symbolic link must still be a link afterwards, pointing at the new file. Two saves from the same process must not collide, since the attempt counter in the name handles that. A leftover from a process that is still running must not be touched.

Tests should check several things. A saved file is byte-identical to what the old code produced for the same roster. A failed write leaves the old file untouched and removes the temporary file. A read-only target is refused with the error message. Saving through a symlink keeps the link. LeftoverWriter returns the PID for a matching name and 0 for other names, including names meant for a different target. A stale temporary file from a dead process is gone after the next save.